When Tallox can't start, the fatal message should appear in the user's language. While this PC's stored language setting can't be read yet, for example because the data folder can't be opened, the message should follow the language the environment asks for (TALLOX_LANG). Once the local store has been read, the language saved for this PC should win over the environment.

The existing startup test runs the binary against a data folder that can't be made. It checks only for the Czech text "Nelze otevřít data Tallox: " with exit code 1. Nothing covers how the environment language and the stored per-PC language are ordered at startup. I want two things. First, before local.json can be read, TALLOX_LANG decides, so with TALLOX_LANG=en the same failure should print "Can't open the Tallox data: ". Second, after the store opens, the "lang" saved under "pc" in local.json overrides the environment. I'm adding matching English rows to the message table, and the count there becomes 239. The new literal scan should probably catch any T text that has no row.

To test the second case I need a failure that happens after the store is open. Setting TALLOX_PORT to "http" should give a port that can't be opened, so startup ends with exit 1. I write local.json with Czech, set TALLOX_LANG=en, and expect "Nelze otevřít lokální port: " in the error file. If the stored choice were applied late or ignored, the English text would appear instead. I still need to confirm that a port name like "http" really fails only after the store opens. Both tests print the error file on failure so a mismatch is easy to read.